Every rewrite of the component cache index waits for the disk to confirm the data before the new file replaces the old one. That includes rewrites whose only change is the last-use stamps, which probably happen on ordinary warm starts, where time matters. The same wait applies to the small cached byte-count file, which is only a shortcut. I want the wait kept where losing the write would matter: added, removed or resized entries. Writes that only refresh stamps or that cached number should skip it. A crash should still leave a whole old or new file, never part of one.

Today `replaceFile` writes the text to a temporary name beside the path (mode 0600) and always calls `fsync` on it. It then closes it and renames it over the target. `writeIndex` uses it for the whole index. `bytesUsed` uses it for the cached total, a number the comment there already calls only a shortcut for the next reconstruction. So every index write pays for a disk flush, even when nothing but last-use stamps moved after `updateLastUsed`. On a warm start that is probably the common case. The cost seems out of proportion, because a lost stamp only changes which component is evicted first.

I could stop writing stamps, or batch them, but that changes eviction behaviour and adds state. Another option is to leave the index alone and move the flush elsewhere, but the flush exists to make the rename follow durable data. The cleanest choice is to let the caller say whether durability is needed. `replaceFile` gets a `durable` argument and skips `fsync` when it is false. The temporary-file-and-rename steps stay, so readers still see a whole old or new file. The comment needs updating: without durability, a crash may leave an empty or older index, and the next reader rebuilds it from the folders.

To decide, `writeIndex` needs to know whether only stamps differ between `entries_` and `snapshot_`. I will add a const `onlyStampsChanged` to the class, with a header comment. It walks both containers through the `CacheIndexById` view, so in id order. It requires equal sizes and equal `id`, `dirName` and `size` pairwise. Added or removed entries, a renamed directory, or a changed size then make the write durable. One thing to check: any entry field other than those three is treated like a stamp, so I need to look at `CacheIndexEntry` for other fields. `bytesUsed` simply passes false.

Tests should pin down a few points. A stamp-only change is still written and read back correctly. `onlyStampsChanged` is true after only `updateLastUsed`, and false after an entry is added, removed, or has its size changed. Whether `fsync` actually runs is hard to observe, so the predicate is the part to test directly.